Linting a large day-text file is slow. For every date of the year it checks, the linter reads the whole file again to collect that date's texts, and then walks every entry once more to find the first line that applies. The total cost grows with the number of dates times the size of the file. Each date's reading should cost only the entries that actually apply to it. The reports must stay exactly the same: composed length, cut, stop and its line, and the first line. The per-entry byte scan should also drop its needless allocation.

Today `DayFileLint::OnDate` builds the day window with `FillDayWindow` and hands the whole buffer to `DayTextsCollect`. Every date therefore rescans the entire file, including entries that cannot match. It then turns `collected.stop_offset` into a line with `LineOf`. Finally it loops over all of `entries_`, and for each entry over the window, to find the first entry whose day and month equal a window slot. The lint checks every date of `kLintYear`, a leap year chosen so that 29 February is covered. So the work is the date count times the file size, done twice per date. `Scan` already records each entry in `entries_` with its line, day, month and text span, so everything needed to avoid rescanning is already there.

My plan is to index the entries by date while scanning. As each entry is recorded, I append its index in `entries_` to `by_date_[day * 13 + month]`. Matched entries carry a day of 0..31 and a month of 0..12, so the table needs 32 × 13 slots. I clamp into those ranges so that an out-of-range value cannot index past the table. `Scan` resets the table before it starts. In `OnDate` I gather the index lists for the window's days and sort them back into file order. I clear the texts with `DayTextsClear`, then feed each met entry to `DayTextsMatch` as a synthesized entry event. When a match reports `stopped`, I record the entry's own line and break, which matches the collector stopping at that point. The first line becomes the line of the smallest met index. That is the same answer the old nested loop gave, because both pick the earliest entry in file order whose date is in the window.

I could instead keep `DayTextsCollect` and cache its result per date. That does nothing about each call walking the whole file. Calling `DayTextsMatch` directly over only the met entries rests on one assumption: an entry whose date is not in the window changes nothing in the collector's state. I still need to confirm this against `DayTextsCollect` and `DayTextsMatch`, including whether the collector clears the texts the way `DayTextsClear` does and whether it reacts to any non-entry events. I also need to confirm that `stop_offset` is the offset of the entry that stopped it. If it is, the new `e.line` equals the old `LineOf(stop_offset)`. If it is not, the reported line could shift.

A window can hold the same date twice. If I pulled that date's list twice, its entries would be matched twice after sorting. So I skip a slot when an earlier slot has the same day and month. The linear check is fine given the window's small size. A window with no met entries leaves `first_line` at zero, as before. Sorting also handles several window days whose entries interleave in the file.

Separately, the per-entry scan of high and DEL bytes uses a `std::set<unsigned char>` to report each byte value once. A `bool seen[256]` does the same job without allocating for every entry. With that change, `<map>` and `<set>` are no longer needed, and `by_date_` has to be declared in the class next to `entries_`.

A test should lint files through both paths and compare every `LintDateOutcome` field for every date: `length`, `cut`, `stopped`, `stop_line` and `first_line`. The files should cover entries for the same date scattered through the file, entries on several window days interleaved, a window that repeats a date, an entry that makes matching stop partway, dates of 0 or wildcard-like months if the format allows them, and 29 February. Warnings about non-ASCII bytes should still name each byte only once per entry.